The daemon's stop can run past the supervisor's limit. The time allowed to finish queued reads is counted only from when shutdown starts, so the saves that come before it after stopReading are not covered. A worker also always finishes its whole chunk in hand, however long that takes. The stop should be bounded from its very first step, including the read in hand. Anything cut short should still be logged per line.

Today shutdown takes steady_clock::now() as its start and gives the engine kStopFinishQueuedWork from there. Whatever ran between stopReading and shutdown, such as saving the tree, is outside the bound. Workers serve the line closes only before their next chunk, and stop ends a worker only after its chunk in hand, so one large chunk can outlast the deadline. I want stopReading to record when the stop began, in a new optional m_stopBegan that is set only once. shutdown takes that value, falls back to now if it is absent, and clears it. The deadline then goes to the engine through beginStop(deadline) rather than to finishQueuedWork. That lets workers check it before each frame, serve closes within a chunk, and, once past it, drop the rest of the chunk in hand as one unprocessed chunk.

Because the engine now counts the cut chunks in unprocessedAtStop, the boolean that finishQueuedWork returned is no longer the right test. logStop drops its finished parameter and decides from whether anything is left per line. The header comments have to say that the bound runs from stopReading and covers the read in hand. A test should check three things. A stop whose saves take long still ends near the deadline measured from stopReading. A long chunk is cut at the frame boundary. The cut frames appear in the per-line drop log.